When the extractor cleans up archived entry names, a name can still come out rooted, with a drive or share prefix, or with a part that acts as "..". This happens because removing one such part can expose another. Narrow and wide names should both be cleaned until nothing more changes. The extractor's name preparation should also become reusable and testable on its own.

Today sanitizeT runs in fixed stages. It cuts everything up to the last "\..\", loops to strip drive letters, \\server\share\ prefixes and leading separator/dot runs, then makes one pass that drops any part of two or more dots and spaces ("...", ".. ", ". ."). That last pass can leave "\\tmp\x" or "Z:\x" at the front, as in "a\...\\tmp\x" or "a\...\Z:\x". The reverse also happens: stripping "C:" exposes ". .". Reordering the stages does not help, because either stage can expose work for the other. So I split them into skipRoots and skipParentParts and repeat both until the start stops moving. Every round advances the start, so the loop ends. The truncated copy also needs care: a cut can turn "..x" into "..", so a cut copy gets sanitised again on its own.

In the wide version only ASCII dots, spaces, separators and ':' should count, so a fullwidth-dot part stays a name. extractEntry builds entryName and entryWideName inline, and I move that into a function next to convertNames so it can be tested directly. Tests should cover the exposure cases, the cut-to-dots case for char and wchar, and the non-ASCII cases.